UTF-16 files carrying a byte order mark are rejected as unconvertible, because their zero bytes get reported as "holds a zero byte at offset …". They should be accepted and converted as UTF-16. Genuinely binary files should still be refused with the same message.

Today why_not_convertible looks for the first zero byte and, if there is one, returns a message naming its offset and hinting "UTF-16 or not a text file?". read_stream also stops reading at the first chunk containing a zero byte, on the assumption that such input will be refused anyway. For UTF-16 that assumption is wrong: every ASCII character carries a zero byte. The encoding detector in core/encoding.h can already recognise UTF-16, so I'll call detect_encoding first and return no objection for utf16le or utf16be. I'd rather not loosen the zero-byte check itself, since that check is what catches binary files.

read_stream then has to keep reading past zero bytes when the data so far is still convertible. So its early break should depend on why_not_convertible reporting a problem, not merely on a zero being present. Otherwise a UTF-16 file would be cut off after its first chunk. The tests should pin down that an FF FE mark followed by "1\0" and an FE FF mark followed by "\0" and "1" both give nullopt. They should also confirm that "1\0\r\0", which has no mark, still produces the offset-1 message.